Several display classes repeat the same code almost line for line. Each has its own Rebuild that hops to the page thread and calls the base rebuild. The PvsT and table displays each build the info-text object show/hide by hand and wrap the alarm read-out in a private ShowMessage helper. Each also repeats the "table present and total shown" test. The duplicates drift apart and make every fix a multi-place edit. The wanted outcome is one shared form of each behaviour, with the displays acting exactly as they do now.

Right now CPvsTDisplay, CTableDisplay, CAnalogDisplay and at least one other display each define Rebuild out of line with the same body: check OnPageThread, and if not on it, marshal CDisplay::Rebuild through OnPageThreadOf on m_pPage. ShowInfoText in both the PvsT and table displays does WGChangeString, WGRedrawObject and WGShowObject when show is set and text is non-null. Otherwise it hides the object, and it returns early when m_pGraph is null. ShowAlarmMessage and UpdateAlarmMessage both hop threads and then call a private ShowMessage. That helper skips position 2 (the lower split pane), a null graph or a null value, and then calls ShowTotalPressure. HasTotalPressure repeats the null check on Table() before PvsTWords::TotalShown.

I want each of these to live once. Rebuild becomes an inline override that calls a base RebuildOnPageThread. I need to check that helper exists or add it in the base class with the same marshalling. The info-text logic becomes a free function, ShowInfoObject, declared next to ShowTotalPressure and ToggleTotalPressure, because these are already shared free helpers. It does nothing without a graph. PvsTWords gets TotalShownIn, which takes a pointer and so absorbs the null check. ShowMessage goes away: ShowAlarmMessage simply forwards to UpdateAlarmMessage with a null text, and UpdateAlarmMessage carries the guard itself. That also removes one thread hop, since the forwarded call does its own.

The edge cases to keep are these. Position 2 must still leave the read-out alone. A null value, null graph or null text must still hide the object or do nothing as before. Rebuild called from a non-page thread must still run on the page thread. Tests should pin down show versus hide for null text, the lower-pane skip, HasTotalPressure returning 0 for no table, and a cross-thread Rebuild.